The Python binding and the decoder test raw bit positions in the host info's `answered` mask, with comments explaining which bit means what. These magic numbers are fragile and duplicate knowledge the host header owns. The checks should use the host API's named meanings so they cannot drift.

Right now the `bitrate` property tests `answered & 1u` and leans on a comment saying bit 0 is the input bit rate. The decoder's `open_stream` works the same way: it tests bits 5 and 7 by hand to pick the output rate and channel count, and it does its own range check. If the host ever renumbers those bits, both places go wrong without any error. For the property, I'll use the host's named flag `VELK_HOST_INFO_INPUT_BIT_RATE` and drop the comment. The lambda reformats around that, but the behaviour stays the same: it returns None when the bit is unset and the integer rate otherwise.

In the decoder, I'll stop rebuilding the output format from the raw bits and ask the host through `velk_host_stream_output_format`. It returns 1 when the format is playable and fills channels and sample rate, so the bounds check moves into the host as well. The plugin load also switches to `velk_host_acquire`, which shares the process-wide module. A test should check that `bitrate` is None when the host leaves the input-bit-rate bit clear and an int when the host sets it.